Reading a chip works only from the command line today. The window's menus should also be able to read the chip, save or copy the dump, and explain when the chip is code- or data-protected. Both front ends need to handle a dump's word lines in the same way.

Right now the cli namespace owns ParseWordLine. It accepts a nine-character "AAAA VVVV" line with a space at index 4 and two four-digit hex fields, built with HexDigitValue. The read command uses it to find the configuration word and report protection. Next to that read command sit the erased-word constant, the read ranges and the protection wording. The form core now needs the same parsing: while a menu dump is running, AppendLog has to keep word lines out of the visible log and collect them. It should not depend on cli code for that.

So I am moving the parser into the programmer layer's chip_read module, next to the other read helpers. In this file I delete its definition, and in the cli header I replace the declaration with a using of programmer::ParseWordLine. That way existing cli callers keep compiling unchanged. The behaviour has to stay identical. A test should pin down that a valid line gives the right address and value, that the wrong length or a missing space is rejected, and that a non-hex digit is rejected.